When the mail server refuses a message, our failure kind follows whatever curl reported, not what the server said. A refusal at the DATA command itself, which some servers give for policy or for a lack of recipients they hold, can come out looking like an unreachable server rather than a refusal of that one mail. A 421 "closing" answer should count as out of reach wherever it arrives. Refusals should be classified by the server's own answer.

In refusal_or, a refused recipient already gets a kind chosen from the server's answer, while a refused sender keeps the kind of failure it came as. A refused message does not: it reuses failure.code, the kind curl's error came as, and only the text is taken from session.message_answer(). If a server refuses at the DATA command, before any go-ahead, curl's code probably reads like a transport problem, so one mail's refusal would be treated as the server being down. I will decide the kind from the answer itself. A 4xx or 5xx message answer becomes Errc::mail, unless it starts with "421", which means the server is closing the connection and becomes Errc::connection_lost. This applies at the DATA command and at the end of the message alike. I am not keying off curl's code, because that is exactly what misleads here. The comment above the function needs the "refused message keeps its kind" wording dropped.

In the SMTP transport test I will rename the existing DATA case to "end of DATA". I will add cases for a 554 at the DATA command and for a 421 at both points, each checking the kind and the server's own words. It also needs a look whether message_answer() holds the DATA command's answer at all.